In the comment test fixture, the helper that builds two hundred sample comments is hard to read. Its object literal hangs off the append call's parenthesis and the content entry runs very long. Please reflow it so the fields read cleanly. The generated data must not change.

Today twoHundredComments() loops 200 times. Each pass appends a QJsonObject with four fields: user_nick, time, content and avatar. The content string is repeated 1 + i % 4 times. The list is then wrapped under tolva with a totalPage of 1 and serialised compactly. The entries are aligned under the opening brace that sits inside list.append(. That pushes every line far to the right, and the content entry is the worst.

I want only a layout change. I'll break right after QJsonObject{ and indent the four entries one level, so each key starts near the left margin. I considered pulling the object into a named local first. That adds a variable for no real gain, so I'll keep the inline literal. Keys, values, the repeat rule and the outer wrapper all stay the same, so the compact JSON should be byte-identical. Any test that feeds on this fixture should behave exactly as before, and no test needs to change for this.